The member list's 高级查询 button does nothing useful. It only records that the feature is still to come. Users need it to run an advanced member query and see the matching members, disabled ones included, in the list. Closing the query with 退出 should leave the list as it was. The birthday-window condition used by reminders should be usable by that query too.

In this file, rangeCondition sits inside the anonymous namespace. It turns each Range into a "(M_Birthday>=from and M_Birthday<=to)" clause and joins them with " or ". Only part and selectText use it to build the birthday reminder select. The advanced query dialog probably also has a birthday-window criterion, and I'd rather reuse this builder than write a second copy whose quoting or bounds could drift. So I move the function below the namespace's closing brace with its body unchanged and declare it in the header, with a comment that shows its output shape. It stays in the file. Only its linkage changes, and part, which sits before it, keeps calling it with the same result. An empty range list yields "()", which is invalid SQL. Callers probably have to check for that, as selectText does with its no-window case.

The rest is wiring. TFhygl::AdvancedQuery runs the query dialog against T_SQL_Str and CDS_Hyxx and refreshes the grid only when the dialog is accepted. The AdvancedQuery seam constant goes away. Tests should check that the action needs the F_M_Query flag and that an accepted query can show disabled members such as 1002. Exiting should leave the list unchanged and show no messages.